Many real parameters of TORVEX_CORE have no range, or a range with no upper bound, so an instance can be made with an infinite value or NaN. The equations then quietly produce NaN currents instead of failing up front. Only a negative CS is refused today, by a one-off check with its own wording. Each value the range check lets through but the equations cannot use should be refused when the instance is made: an ERROR of the form "Parameter NAME = VALUE cannot be simulated: REASON." and an exit request. Adding a parameter the kernel reads should not be able to bypass this.

After the range check, `_module1_checkRangeAll` does two things. It calls `warnDeviceTemperature`, which warns whenever host temperature + DTA is not above 0 K. Because `t > 0.0` is false for NaN, that includes a NaN DTA. It then refuses a negative CS with a hand-written `snprintf` message, an ERROR and an `exit` request. Nothing else is checked. VFB, ETABET, NSAT, the CDIODE terms and the others can be infinite or NaN, and TR can be at or below -273.15, where the temperature laws divide by TR + 273.15 K. The CS check also misses an infinite CS, which makes the mobility-reduction factor infinite.

The cause is that the range is the only guard, and for these parameters it either does not exist or does not bound the top. I don't want to tighten the ranges themselves, even though the range machinery suggests it. A range violation is a different report, and the range is the documented set of accepted values. DTA, for example, intentionally has none. Adding more ad hoc checks like the CS one would not scale either. Instead, the core table gets a list of usable ranges with a reason for each row. A template on `ParamSlots` walks that list and reports every value that passes `realInRange` but fails `vxr_range::accepts`, in table order. Skipping out-of-range values avoids reporting the same value twice. The ERROR plus exit request becomes a shared `refuse` helper, so CS now goes through the same path with the new wording.

To stop a parameter slipping through later, a `static_assert` walks the kernel's own list, `TORVEX_INTRINSIC_REAL_PARAMS`. Every name on it must exist in the table. Unless its range is a real range with a bounded upper end, it must also have a usable row. The core header adds a separate check that usable rows are real parameters, stand in declaration order, and only narrow the range. The division by TR + 273.15 K is why TR's row starts open at -273.15.

DTA now needs care. A non-finite DTA is refused by its usable row, so `warnDeviceTemperature` has to skip it (`!std::isfinite(dta)`). Otherwise the same value would produce both a warning and a refusal. For finite DTA the warning stays as before. I am moving its message onto the `vxr_range::Writer` with a `VXR_MESSAGE_BUFFER_CHARS + 1` buffer so DTA prints through `w.number`, the way the refusal prints values. The temperatures stay `%g` through a small `snprintf`. That needs `<cmath>`, and the module file no longer needs `<cstdio>`.

Other places need a look too. The parameter-table generator probably wants the usable range and the refusal reason as documentation columns. It also probably needs a `Row` member for them in every constructor, including the lambret rows. The EN module has its own usable list and should get the same call. I should also confirm that `realInRange` rejects NaN for ranged parameters. If it does not, a NaN could pass the range check silently, so the usable check would need to catch it. For unranged ones, `accepts` rejects it because the finite range compares false.

Tests should check the exact text for CS = -1 and CS = inf, DTA = inf and NaN (a refusal and no warning), and a finite DTA that drives the temperature to 0 K or below (a warning only). They should cover TR = -273.15 and TR below it, an infinite VFB, and several bad values at once coming out in table order. Finally, an out-of-range value should get only its range-violation report.